The progress line function builds every full-length candidate string on every redraw, even though only one is returned. It should produce exactly the same output at every terminal width while doing less string work, and the order in which parts are dropped should be easier to read.

Right now Fortschrittszeile puts three concatenated strings into an initializer list: bar plus counter, share and time left; counter, share and time left; and counter plus share. It returns the first one whose size is at most breite, and falls back to a truncated zaehler. All three strings get built every time, even when the first one fits. I want to build the line step by step instead. I start with zaehler + anteil. If that is already too wide, I return the truncated counter. If adding rest would overflow, I return zeile as it is. Otherwise I append rest and prepend balken only when the total still fits. The parts are dropped in the same order as before, bar first, then time left, so the output should not change.

The comparisons need care. The old test was size <= breite, so each new check has to be the matching strict "greater than" to keep the exact-fit cases. A test should cover breite just below, at and just above each step: zaehler, zaehler + anteil, plus rest, plus balken. It should check that the results match the old selection, including the truncation when breite is smaller than the counter. Platz in the display class, which supplies the width, probably needs no change beyond moving its lint suppression.